The process manager that runs the streaming server learns what the server serves by scraping its standard error for announcement lines. It also takes the failure reason from the last line on stderr. This is fragile: a change to the log wording breaks the address list, and stderr noise can hide the real cause of a failure. There is a second problem. A server that listens on every address announces URLs under this machine's host name, which other machines often cannot resolve. The manager should get structured status from the server: the served addresses, which should be reachable from other machines, and what went wrong when it fails.

Today ProcessManager reads the child's output and runs every stderr line through a regular expression for "Serving/Updated/Removed view ... at rtsp://..." to build servedAddresses. It keeps the last stderr line as the failure text. That ties the address list to human-readable log wording, and the test suite has a case that passes exactly those strings through a helper. The failure text is simply whatever the server printed last. That might be a stray warning instead of the actual reason.

I want the server to report over a dedicated channel instead of through its logs. The ServerStatusChannel type in video/serverstatuschannel.h fits this. ProcessManager owns one, opens it at each launch, hands the child its fd through ChildProcess::setInheritedFd, and appends the channel's serverArguments() so the server knows where to write. The channel's statusReceived signal drives a new takeStatus(), and takeStatus() refreshes the served addresses. Not every child is the streaming server, so the behaviour sits behind a statusChannel property that defaults to false. Without it, the old stderr path for failure text stays. When opening the channel fails, the launch fails with a message that says so instead of starting a blind server. Before each launch I close the channel and reset the inherited fd to -1, so a previous run's pipe never leaks into a run without the channel. I also expose statusChannel() for read access and a serverStatusChanged signal, so callers can see the full report. I considered keeping the regex as a fallback, but a second source of addresses would only disagree with the first. I drop it, and QRegularExpression with it.

The unreachable host name is a separate concern, but it appears in the same addresses. At launch I capture QHostInfo::localHostName() and a reachableHost(). That is the first global, non-loopback, non-link-local address, IPv4 preferred, with IPv6 in brackets as a fallback and empty when there is none. reachableAddress() replaces the host only when it follows "://", matches the local name case-insensitively, and ends at ':', '/' or the end of the string. That way a host that merely starts with our name stays untouched. If either captured value is empty, the address passes through unchanged.

failureCause() decides the failure text. It uses what the server's status said went wrong and falls back to the last stderr line, so a server that dies before reporting still gives a reason. The header comment changes to describe this split. The announcement test goes away, and the test file's description drops "announced addresses". A TestServerStatus friend gets access for the new tests.

Those tests should pin down several things. Addresses come from status reports and not from log lines. A reported error wins over stderr, and stderr remains the fallback. A disabled statusChannel leaves the arguments untouched. A failed channel open fails the run. reachableAddress rewrites only exact host-name matches, with or without a port, is case-insensitive, and leaves other hosts, longer names and scheme-less strings alone.